When the file system under a watched folder is unmounted, the watcher has no clear behaviour. It may keep stale bookkeeping for watches the kernel has already dropped. After the folder is mounted again and the file is reopened, changes may not be reported. The watcher should release what belonged to the vanished mount, leaving only what it still needs. Once the folder is back, it should watch it again, so that edits after a remount reach the client as usual.

On unmount, inotify tells the watcher that the watches inside that mount are gone. If the watcher ignores this, or treats it like a plain file change, its map of watch descriptors keeps entries that point at nothing. When the directory is mounted again and the same path is opened, the stale entry probably makes the watcher think it is already watching, so no new watch is added and later writes go unreported. The fix belongs in the watcher's event handling, which is in another file and still needs a look. On an unmount or ignored event for a descriptor, it should drop that descriptor's bookkeeping fully, rather than try to re-add a watch at once on a path that no longer exists. Re-watching then happens naturally when a document is opened under the path again.

The test mounts a small tmpfs on a subdirectory, opens a file there, settles, and unmounts. After the unmount, the watch count must be exactly one, the sentinel's directory, and that needs the watcher to expose a count through `watch_count`. Then it mounts again, rewrites and reopens the file under a new id, and expects only id "2" to be reported. Mounting needs root, so the test skips when not root or when the mount fails. A guard detaches the mount on scope exit so a failed check does not leave a mount behind.